The test helper that creates a raw CUPS queue takes only a name and a port. Tests of confirmed prints need to pass more lpadmin options and extra device-URI parameters, such as a connection timeout. Without that they cannot build the queue setups the new confirm and job-state routes have to be checked against.

Right now CupsDaemon::add_raw_queue runs "lpadmin -p <name> -E -v socket://127.0.0.1:<port> -m raw". Only the name is single-quoted, and a test has no way to add anything to the command line or to the URI. I want two trailing string parameters, both defaulting to empty in the header, so existing callers stay unchanged. The first, `options`, is appended verbatim after "-m raw" as raw lpadmin options. The second, `uri_options`, is appended to the device URI, e.g. "/?contimeout=1".

The URI now gets single-quoted as a whole. A '?' or '&' in the query would otherwise reach the shell through std::system. `options` stays unquoted on purpose, because it can hold several flags. I also append it only when non-empty, so the default command gains no trailing space. A test should check two things: a queue created with a uri_options suffix shows that URI in lpstat, and the default call still builds a working queue.